The C++ sources do not follow one layout. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, and short if statements put the condition and the statement on a single line. The other files in the project need the same treatment. The wanted result is one house style everywhere, with behaviour unchanged. Opening braces of functions and constructors go on their own line, case labels sit level with their switch, and a guarded statement goes on the line after its if. Consistent formatting keeps diffs and reviews free of layout noise.

This file holds the JSON output helpers: append_unicode_escape, json_string and values_to_json. Today every function puts its opening brace on the signature line. The switch in json_string indents its case labels one level deeper than the switch itself. In values_to_json, the three field checks each put the condition and the append on one line. The code works, but the layout differs from the style the project is moving to. The other sources get the same reshaping, for example the Windows-1252 conversion helpers and the bench code.

The style is a function or constructor brace on its own line, case labels aligned with switch, and the body of a braceless if on the next line. Each one-line case in json_string can stay as a single line at the new indentation. In values_to_json I split the text, flag and choice checks without adding braces, so each is still one guarded statement. I change no logic, no escape strings, and none of the control flow. That includes the continue after each escaped character, the control-character test for values below 0x20 or equal to 0x7F, and the trailing lineCount entry. Brace placement for blocks inside functions, such as the for loop and the switch, stays on the same line. Only function-level braces move.

The main risk is slipping a real edit in with the whitespace, for example dropping a continue or changing which statement an if guards. The bodies should compare token for token apart from whitespace. The existing tests for json_string escaping and for values_to_json output should pass unchanged. I would check that quotes, backslashes, the named escapes and the other control bytes still produce the same text.